The device table shows only each backup's name and date. That makes it hard to tell similar backups apart, to find which folder a row comes from, or to see which backups are encrypted. Each row should show its iOS version and model. Hovering should show the backup's folder. Encrypted backups should be visibly marked, and the mark should also be readable by assistive technology.

Right now ControllerTableModel::data answers only Qt::DisplayRole and returns nothing for every other role. So no tooltip, icon or accessible description can ever reach the view. The display text comes from objectValueForTableColumn, looked up by the column identifier stored in the header. Adding the iOS and Model columns is mostly a matter of new identifiers and more controller cases. The lock, the tooltip and the accessibility text need the model to answer other roles.

I will drop the early role check. I will resolve the identifier first, then send ToolTipRole to the controller for the row's folder path. DecorationRole gets a lock icon only on the name column of an encrypted row, and AccessibleDescriptionRole gets "Encrypted" under the same condition. Everything else that is not DisplayRole returns empty. Encryption is decided once, as each device is listed. I will not probe it inside data, because data runs on every repaint. Edge cases are rows in the application table and out-of-range rows; both should get no tooltip and no lock. A test should check that the lock and the description appear only on the name column of encrypted device rows.